Score instruments cannot yet ask for two things that XM players support well. One is a note that starts bright and darkens into its steady looped tone, like a filter closing. The other is the instrument's own vibrato, which runs on every tick without any pattern effects. Users want to write bright=HZ darken=MS and vibrato=TYPE:SWEEP:DEPTH:RATE on an instrument line, with clear errors when these are malformed. Separately, code outside the parser cannot follow the song the way the player does: row by row, through Fxx, Bxx and Dxx, knowing which order position each row belongs to. That needs to be available too.

The parser reads numeric instrument settings from a static table of `Number` entries. There are seven of them, each with a name, a low bound, a high bound and a pointer to a `Voice` member. Everything else goes through an if/else chain that handles env, harmonics and the rest, and ends in "unknown instrument setting". Adding a bright start is mostly a matter of data. The synth needs `bright_hz` and `darken_ms` on `Voice`, and both are plain integers with bounds. So I grow the table to nine entries: bright from 1000 to 22000 Hz, and darken from 1 to 2000 ms. Reusing the table keeps the range errors worded the same way as the other numbers, instead of hand-writing another branch.

The two settings only mean something together. The synth fades the extra partials with darken as the time constant, so a bright start with no darken has nothing to fade by, and a darken with no bright does nothing. Both default to 0, so the validation pass that already checks sustain and harmonics can fail when exactly one of them is non-zero. The message is "bright= and darken= go together". Neither value can be given as 0 explicitly, because the lower bounds are 1000 and 1, so 0 always means "not set".

Vibrato is four numbers in one value, so it gets its own branch and a small `auto_vibrato` helper that returns an `AutoVibrato`. I split on ':' by taking `std::min(find(':'), size())`, which turns npos into the end of the text and lets the loop stop cleanly. Anything other than four pieces fails with "vibrato is type:sweep:depth:rate". That count check also catches a trailing colon, which gives a fifth, empty piece. Each piece goes through `to_int` with its own label and bounds: type 0..3, sweep 0..255, depth 0..15, rate 0..63. Those match the fields of an XM instrument header, so the writer can probably store them unchanged. An empty middle piece such as "0::6:8" should fail inside `to_int`; I'd like a test to confirm that.

The order walker is a template, `walk`, which calls row_fn(pattern, row, speed, bpm). It is internal to the parser and does not say which order position a row came from. Other code now needs exactly that, probably the XM tooling that builds per-channel or checking variants of the written module. I could move the template into the header, but that would expose the walking logic and its dependencies. Instead I add `pos` as a fifth argument to the template and export a thin `walk_song` that wraps it in a `std::function` taking a `PlayedRow`. The call through `std::function` adds some cost per row, which is negligible next to what callers will do with each row.

Adding the argument means updating every existing lambda: `song_duration`, `song_ends_released` and `note_uses` each take one more unused int. Their behaviour does not change. The comment above `walk` needs to list the new argument, and the file needs `<functional>`.

Tests should check the following. Parsing bright= alone, or darken= alone, fails with the pairing message. Out-of-range bright and darken values fail. A vibrato value with three or five pieces fails with the format message, and each field fails just past its bound. A valid vibrato line fills all four fields in order. For `walk_song`, a song with a Bxx jump forward should report the order positions it actually visits. A backward jump should make it return false. The duration from `song_duration` should be the same as before.